The project core currently reaches the new-project wizard, the template editor's unsaved-file check and the site-template and Tavrin Save As writers through optional callback slots on the module. Route these answer-bearing requests through the host instead, so the module depends on one interface. Tests should then be able to preset the outcome of each request and check what the core asked for.

Today TModule carries function members such as ShowNewProjectWizard, ConfirmTemplateChanges and SaveAsSiteTemplate, and each call site checks whether it is set before calling. The in-memory test host only answers questions, dialogs and the add-page window, and it records the caption through SetMainCaption. IHost is growing three kinds of request. RunNewProjectWizard returns whether OK ended it. ConfirmTemplateChanges returns false on cancel. CanSaveAsType and SaveAsType cover the extra save types. Caption changes become module signals, and the test double now lives in the test support code under pw::tests. For each request it needs a settable answer.

For the wizard I keep a callable that a test can set. When it is empty the wizard is cancelled. ConfirmTemplateChanges counts its calls and returns a preset flag, which lets a test check that the template editor is asked first. SaveAsType looks up a writer for the type and returns false when none is registered. CanSaveAsType still needs a look to match this. Tests still need checks for cancel on an empty wizard and for a missing writer failing the save.